Peer connections are spread over wait objects that hold only 62 sockets each, so every 62 connections cost another waiting thread. On Linux that ceiling is pointless, because epoll can watch far more descriptors per instance. A wait object should be able to hold as many sockets as the system allows, so that one thread normally serves all peer connections. Callers, and tests especially, should still be able to ask the manager for a smaller per-object capacity. Adding, removing and looking up sockets must stay cheap at that scale.

Today each wait object keeps its keys in a fixed array. The first kReserved entries stand for the stop event and the set-changed event. Add writes the new key at index count_. Remove does a linear std::find from kReserved up to count_, then moves the tail down to close the gap. Holds is a linear search as well. The wait loop sizes its epoll_event buffer to kSlots and passes that to epoll_wait. All of this assumes a few dozen sockets, and it is the only reason the per-object limit is small. epoll itself does not care.

I'll give the wait object a capacity fixed at construction. The default comes from the system: it reads /proc/sys/fs/epoll/max_user_watches once, caches it in a function-local static, and subtracts the two reserved event descriptors. If the file cannot be read, or the value is not larger than the reserved count, it falls back to 65536. That limit is per user and shared across all epoll instances, so it is an upper bound rather than a guarantee. A failed epoll_ctl during AttachWaiter already makes Add return false, and the manager then tries elsewhere or makes a new object. IsFull probably needs to compare count_ against capacity_ rather than the old slot count, which I still need to check in the header.

With tens of thousands of keys, linear search and shifting are no longer acceptable. I'll keep the keys in a set, so that insert, erase and contains are cheap. The order Remove used to preserve never mattered, since epoll reports keys through data.u64. count_ becomes keys_.size(), and it no longer includes the two reserved entries the array used to count. Anything that reads count_ to decide emptiness or fullness needs a look so it does not assume the old offset.

The ready buffer can no longer match the capacity; a stack array of that size is out of the question. I'll take a fixed batch of 256 events per epoll_wait. Sockets that are ready beyond that batch are reported on the next call. The loop already goes straight back to waiting, so nothing else changes there.

I'm also swapping stopEvent_.IsSignalled() for an atomic ending_ flag, in Add and in the per-event check in Run. The flag is cleared in Start and set in Stop and RequestEnd before the event is raised, so a waker always finds it set. This is probably cheaper than asking the event descriptor on every ready socket and on every Add under slotsLock_. It also keeps the meaning of "ending" apart from the event's state, which the Run loop consumes. The <algorithm> include goes; <fstream> is needed for the proc read.

In the manager, the constructor takes socketsPerWaitObject, where 0 means the system capacity, and passes it to each new CWaitMultipleSockets. The header comment should stop saying 62. Tests should pin down the following:
- a manager built with a small capacity spreads objects over several wait objects;
- the default places many sockets on one wait object;
- Add fails once the object is full and after Stop or RequestEnd, and succeeds again after a fresh Start;
- Remove and Holds behave correctly for keys in the middle of the set;
- more ready sockets than one batch are all eventually served.